The local host's position and fund reports give a strategy too little to reason about its account. Position rows carry the whole holding as "today's amount" and have no day-start amount, commission or realised profit. Fund rows lack the previous balance, commission paid, commission held for open orders and closed profit. A refused cancel also produces no order report that explains why. Strategies and tests need these figures, and the refusal reason, exactly as a live host would report them.

Right now positionRow fills today_amount with position.amount, which covers everything held, including shares carried over from earlier days. It leaves init_amount, commission and close_profit_by_trade empty. fundRow sets market value, transferable cash and current balance but leaves pre_balance, commission, frozen_commission and close_profit_by_trade at zero. The account now tracks a day-start amount, shares bought today, commission and realised profit per position, and day-start equity, commission paid, reserved commission and realised profit for the whole account. So the rows can be filled straight from those fields and accessors, with no recomputing here. I map init_amount to dayStartAmount and today_amount to boughtToday, which matches the split a live host uses. I keep amount-derived fields such as value as they are.

For a refused cancel I want one row builder. If the targeted order is known, I start from its ordinary orderRow, so status and fills stay truthful. If it is not known, I build a minimal rejected row: trader "zqhost", the account id, the requested target as order_id, the batch number, and entrust type 2 for a cancel. In both cases cancel_info reads "cancel refused: " plus the reason. The unknown-order branch is the edge case to cover. The callers in the host services still need a look to make sure they pass a null order when the lookup fails. Tests should pin both refusal shapes, today_amount against init_amount across a day boundary, and the fund's commission and realised figures after a sell, for example 120 realised for 60 shares bought at 10 and sold at 12.